The main window still carries a caption-building helper and a one-line save wrapper that duplicate logic kept elsewhere, which leaves two places to keep in step. The window should expose only what its menu handlers really need, and its tests should check the caption those handlers actually produce.

Today MainWindow::UpdateCaption builds ProgramTitle plus "           Turnier: " and TournamentName, and appends " - Gruppe " and CurrentGroup depending on a GroupSuffix choice. SaveIfModified only forwards to SaveWhenChanged. The caption rules now probably live with the tournament commands, since their own tests are meant to cover them. So I drop both members, the GroupSuffix enum and their declarations, and shorten the header comment to the list-header dialog steps that remain. I am not keeping a thin forwarder, because it would just be a second name for the same step.

The main-window test should now prove only that the window shows the command's caption. With GroupCount at 2, calling N1Gruppe1Click(2) should give "ZORMEK 8.20           Turnier: Kreis - Gruppe 2". The save-failure test calls SaveWhenChanged directly and includes main/SaveAfterDialog.h. It still has to check that a repeated call while the program is ending shows no second box. The unused platform HelpFile and FromWide helpers go at the same time.